The error list shows clashes and findings as plain text, and a double click or Return on a line does nothing. A user who wants to fix an entry has to find the page and row by hand, and for port-map lines has to open the port map first. Activating a line should bring its page (or the port map window) forward with the named row selected and in view.

Separately, just opening the "Param" tab or an input tab copies names from "Main Out" into it as an undoable step. This marks a freshly loaded file modified, leaves something to undo, can trigger a recovery copy, and makes quitting ask to save. Looking at a tab should leave the file clean.

Check_errors gets each check_line from blocks::error_check, which carries a page and a row, but only the text is kept for errorlist. I'll keep a parallel vector of places, filled under the same error_list_limit bound, so line i of the list maps to its place. Lines that zorlb_errorout appends from a page name no row, so that path trims the vector to the current row count. kclearall_Action clears it. The lookup returns a default "no place" (page no_place, row -1) for anything out of range. For blocks::port_map_page, opening runs ViewPortNames and then raises show_row. For an ordinary tab it raises show_row so the view switches tabs, which runs TabPanel1_Change, and then selects the row on the page. I use a signal rather than calling the view directly because the model knows nothing of the widgets.

The tab problem is that TabPanel1_Change opens an edit_history transaction joined to the last step, so the name copy for tabs 7, 8 and 9 gets recorded. I'll move that copy into one helper that runs under an edit_history::pause. A pause rather than a transaction, because the copy only mirrors what "Main Out" already holds: it is not an edit at all. Tests should load a file, visit every tab twice, and check four things: no modified mark, an unchanged undo count, no recovery copy, and that quitting asks nothing. Another test should pin that activating a list line selects its row.